In the 68HC11 assembler highlighter, the remark at the end of a line is not coloured as a comment. Remark words are highlighted as identifiers, numbers or keywords instead. The older split spelling "LDA A #1" also goes wrong: the accumulator is taken as the whole operand, so the real operand lands in the remark. Both forms should highlight correctly.

Today `NextToken` sends every character through `Procs_`, whatever `Field_` is. Once the scanner reaches `fdRemark`, text there still gets ordinary token kinds, and only a "*" starts a comment. `AfterToken` sets `OperandSeen_` on the first non-blank token in the operand field. For "LDA A #1" that token is "A", so the following blank probably moves the line into the remark. I'll make `NextToken` hand any non-blank, non-line-break character in `fdRemark` to `CommentProc`. That covers remarks after an operand and after an inherent mnemonic alike.

For the split form, I won't make "A" and "B" keywords everywhere, because they are valid operand names. Instead, ADD, LDA, STA and SUB get a separate `kfSplit` flag in the keyword table. `IdentProc` records it in `SplitPending_`. `AfterToken` then lets one single-letter A or B identifier pass without setting `OperandSeen_`, and clears the pending state after any operand token. `StartLine` must reset the flag.

Edge cases are "LDA ALPHA", where the length is more than one so it stays the operand, "LDAA A", which is not split, and "LDA A" with nothing after it. Tests should pin down each of these, plus a remark after "NOP" and after "LDA A #1".